Loading a large record set spends much of its time on work the caller never sees. Every cell of every row goes through SQLite's text conversion, even when the column is declared INTEGER and holds plain whole numbers such as IDs. Fresh memory for the row store also costs a trap into the kernel per page on first write. Loading should get faster for big sets, especially tables with integer keys. Every field must still read back exactly as SQLite's own text of the value, including after an Update re-reads a row and in a Duplicate.

Today RowStore::CopyCells measures a row by calling sqlite3_column_text and sqlite3_column_bytes on each column. It then lays the cells out in one piece, each as a qint32 length followed by the UTF-8 bytes. Text walks the lengths to the wanted column and builds a QString from those bytes. This is simple, but for an INTEGER column SQLite has to format every value as text during loading, even though most cells are never read. Room also takes blocks from new char[], and the kernel maps each fresh page only when it is first written, one fault at a time. For a large set I expect that costs more than the copying itself.

For integers I want to keep the number as it is and format it only when Text is called. I could add a type byte to every cell, but that costs space on every cell. A length is never negative, so a sentinel length of -1, kWholeNumber, can mean "eight bytes of qint64 follow". Everything else keeps the existing layout. CellBytes then gives the size of any cell, so both the measuring pass and the walk in Text stay a single expression. I could also ask sqlite3_column_type on every column and keep any integer I find. I would rather limit that call to columns whose declared type is INTEGER. Those are the ID columns where the gain is, and other columns keep their one text call per cell. Reset therefore takes a vector<bool> of flags, defaulting to empty so existing callers keep working. I store the flags as a vector<char> because they are read at every cell.

The declared type only hints; SQLite's type affinity lets an INTEGER column hold 3.5, '12abc', NULL, an empty string or a blob. So the fast path also requires sqlite3_column_type to be SQLITE_INTEGER for that cell. Anything else takes the text path, which handles NULL exactly as before: it comes back as no text, length zero. At the extremes, QString::number on the int64 has to match SQLite's own rendering. I believe it does for both 9223372036854775807 and -9223372036854775808, but the test has to prove it. I also need to confirm that sqlite3_column_int64 on one column leaves the text pointers already taken for other columns of the row valid.

For the pages, after Room allocates a new block I call madvise with MADV_POPULATE_WRITE over the whole pages inside it, rounding the start up and the end down to page size. I ignore its result. Where the kernel does not support it, pages still fault in on first write as they do now. A block reused from the allocator is already mapped and costs nothing extra. The new headers for this are sys/mman.h and unistd.h, and probably this only builds where MADV_POPULATE_WRITE is defined, which needs a look.

Other pieces have to follow. The copy constructor and copy assignment must carry integerColumns_, or CopyCells in a copy would index past the end of its empty flags. The scratch current_ becomes a small Cell struct with text, length and number, resized to the column count rather than cleared each row. The Select path collects the flags from sqlite3_column_decltype through a case-insensitive compare against "INTEGER".

The test should create a table with an INTEGER column holding 0, -1, 42, both int64 limits, 3.5, '12abc', NULL, '' and a blob. It should compare each field against SQLite's own CAST to text: on a fresh select, on a Duplicate, and after editing another column and calling Update on every row, which re-reads the rows.